When a take-action request (for example "PowerOn esx1 web") arrives after the server has restarted or dropped our session, reading the machine list fails with NotAuthenticated and the action fails. Instead, the data source should log in again, reread the machines, and carry out the action.

Right now takeActionThread calls qdnWebServices::collectVMProperties directly while holding the connection lock. A stale session gets a NotAuthenticated fault on RetrieveProperties, and that fault surfaces as a failed action. The real cause is the expired session, not the request. Other paths probably already recover through runWithRelogin, so I'll wrap the collection call in that with the label "take action" rather than write my own retry loop. That keeps one policy for when to log in again, and it keeps the retry inside the lock. The behaviour to pin down: after one refusal, the thread logs in once, reads once more, and stops there, with no loop.

The test starts logged in and clears recorded requests. RetrieveProperties faults NotAuthenticated by default, but its next answer is a single powered-off machine, "web". The test expects rc 0, exactly one Login, exactly one PowerOnVM_Task, and the world still logged in afterwards. Relogin seems to respect a pause after a refused login that runs on a session clock. So the fixture installs a testable clock, and session() moves it on so earlier refusals don't block this login.